When a process that has units open, or has a background open under way, calls fork(), the child can inherit the unit table's lock in a taken state and a table full of units whose workers do not exist. In the child, closing or unloading then blocks or touches dead state. Separately, unloading the library while a background open is running pulls the code out from under that thread. Forking and unloading should both be safe in these cases.

Today the table in this header is a mutex plus a vector of DevicePtr, and closeAllUnits closes every unit from first to last. It does not care about a background open thread, which may still be running the library's code and may add a unit after the sweep. After fork(), only the forking thread exists in the child. If another thread held mutex_ at the moment of the fork, the child's copy stays locked forever. And closing an inherited unit would wait on a worker that is not there. So I want the table lock held across fork, which guarantees the child gets a consistent vector and an unlocked mutex. In the child, the parent's units should be dropped without being closed, so the parent's handles answer 0 and the unload closes nothing of the parent's.

I add beforeFork, afterForkInParent and afterForkInChild on UnitTable. In the implementation, pthread_atfork-style handlers are registered once from instance(). The background open needs the same treatment in its own module. The table's lock is taken after the background-open lock and released before it, so the order stays consistent. In the child, I move the units into a leaked vector rather than letting them destruct, because their destructors would call close and block. Otherwise this "clear" would be a trap. closeAllUnits first waits for the background open, then calls close() explicitly.

Tests should cover the following. Fork while another thread holds the table; the child must not deadlock. In the child, find on the parent's handle returns nothing. Unloading with a background open under way waits for it.